When the next-hop comparison looks up a node's SPF cache entry and finds it deferred, the lookup always makes the run, even when the comparison could be answered from the anchor's reverse distances alone. For large views this wastes a full shortest-path run per node. Deferred plain runs should be made only when the distances cannot decide.

Today `cached_spf_entry` goes through `usable_entry`, which calls `make_deferred_run` whenever the entry is deferred. So `IndexWalkGraph::lookup` forces every deferred run into existence even though `compare` often only needs to know whether the stored next hops agree with a plain run toward the anchor. For a plain run of this view's domain, the anchor's reversed search can answer that without the run. I am adding a `make_deferred` argument, default true so other callers behave as before. When it is false, the deferred entry comes back still deferred, with a null run. The graph passes `!lazy_`, where `lazy_` holds only when the endpoint has no mt_id and the chosen domain is the view's domain. That is the only case where a deferred entry makes the plain run the distances describe.

A deferred entry can now reach `RunReuse::looked_up` with no run, so that guard must tolerate a null run. `compare` first tries `agrees_unmade`, which asks for the anchor's distances right away (`at_once`) because the alternative is a search anyway. An unreachable node, a zero-cost link into the node, or a distance budget that is exhausted all count as a failure. On failure, `compare` makes the run through `entry_run` and continues as before. An agreeing answer is cached per node, for the last anchor only, in `last_anchor`/`last_answer`. Tests should check that comparisons match the results from eagerly made runs, that hit counts are unchanged, and that a deferred run is made only when the distances cannot tell.